Files that use a bare CR as their line break (classic Mac text) are read as one single line today, with the CRs left inside it. They should split into lines at each CR, and the line break reported after such a line should be CR. That way the lines are handled correctly and the original break can be written back.

SplitLines today only looks for LF and strips a CR that sits right before it. Text with no LF at all comes back as one line that still holds every CR, so "a\r" yields "a\r". LineBreakAfter reports LF, CR LF, or nothing, so it cannot describe a CR break. I want the CR rule to apply only when the text has no LF anywhere. Mixed files, such as "a\rb\n", should keep their current meaning, where a lone CR is part of the line's content. Treating every CR as a break would change those results.

The check fits where memchr first finds no LF, when begin is still 0. At that point I fall back to a small helper that cuts at every CR. A final CR must not produce an empty trailing line, so "\r\rx\r" gives "", "", "x". In LineBreakAfter, a CR after a line is reported as CR LF when an LF follows and as CR otherwise. Tests should pin the CR-only splits and the break returned for LF, CR LF and CR input.